The Convert dialog forgets its size settings. Each time it opens, resampling is off, sizing is back on percent at the default, and width, height, thumbnail and frame are cleared. Someone who regularly makes 160×120 framed thumbnails has to set all of this again on every run.

Separately, on a first run with no stored format, the dialog and the command-line tool propose the first entry in the list, GIF. That is a poor choice for a folder of photos.

The size choices should come back as they were left. When no format was ever chosen, JPEG should be proposed. A format choice that is already stored should still win.

Today LoadSettings reads "Format" with ReadInteger and a default of 0, so a missing value selects index 0. The fresh-dialog test expects currentIndex 0, which is GIF. SaveSettings writes the overwrite, flatten and colour values, but nothing about ResampleBox, BySizeRadio, PercentSpin, WidthEdit, HeightEdit, ThumbnailBox or FrameBox. The size group therefore always opens in its built-in state.

For the format, I can't just change the default argument to a JPEG index. The list's indices are fixed, and I'd rather not hard-code a number. I'll add FirstRunFormatIndex next to the output format table. It finds the row whose Extension is "jpg" and falls back to 0. I use it only when ValueExists reports no stored "Format", so a deliberately stored 0 (GIF) still loads as GIF. The command-line entry point has the same fallback and needs the same treatment, and its help text for --format should say jpg is the default when nothing was chosen. The fresh-dialog test then has to compare currentText against the JPEG entry instead of index 0.

For the sizes, I'll write seven new keys in SaveSettings and restore them in a separate LoadSizeSettings called from LoadSettings. The restore order matters because the enabling rules are probably driven by the controls' signals. I set the percent and the two edits first. Width and height are clamped to at least 0 because the saved values come from toInt on free text. Then, only if Resample was 1, I tick ResampleBox and go further. Only if SizeBy was 1 do I click BySizeRadio. I use click rather than setChecked so the radio emits the same signals a hand click would, and the dependent controls get enabled. Thumbnail is restored after that, and Frame only when the thumbnail box is checked, so a frame never comes back without its thumbnail. Stopping early at each step keeps a stored dependent value from being applied to a control that is still disabled. One open point is whether the enabling rules also follow setChecked on ResampleBox and ThumbnailBox; I should check UpdateEnabling's connections for that. LoadSizeSettings also needs a declaration in the form's header.

The test should open a dialog and set resample, by-size, 160 and 120, thumbnail and frame, then press OK. It should then reopen and check that every value came back and that WidthEdit, ThumbnailBox and FrameBox are enabled, not only checked. Pressing OK a second time should start a job with the same WidthOrPercent and Height and with Thumbnail and Frame set. That proves the restored state actually reaches the conversion.